Every transfer dialog builds the same Start, Cancel and Log buttons by hand, each with its caption and its object name ("cxButton1", "cxButton2", "cxButton5"), and then places them under the store list. The dialogs should share one way to get these three buttons, so captions, names and placement cannot drift apart between dialogs.

In dlgProcessOut::buildWindow I create three QPushButtons with captions and object names, then hand them to m_stores->addDialogButtons with Start and Cancel leading and Log trailing. DriveDialog::buildWindow repeats the same seven lines, and the usage comment in the StoreListPanel header shows the same pattern. The names matter because the rest of the code probably finds or styles these buttons by name, so a typo in one dialog would break it quietly. The panel already owns the button row, so I let StoreListPanel make the three buttons, put them in the row through addDialogButtons, and return them. Each dialog keeps its own pointers and its own connects.

I keep addDialogButtons public for dialogs with other buttons. The buttons keep their old captions, names and order, and the returned pointers must not be null. A test should check all of that, plus the placement before "Tick All" and after "Region".